Pages in the help browser can name pictures and style sheets from anywhere on the machine: absolute paths like /dev/zero, named pipes, or files in folders beside or above the page. Opening such a page can hang the viewer or fill memory. Pictures, background pictures and style sheets should load only from the page's own folder and its subfolders, as ordinary files. Linked HTML pages should keep working as they do today.

Today `loadResource` turns away only non-local schemes. For images it resolves the name against `m_loadingUrl` or `m_currentUrl` and asks `PagePictures` for a prefetched copy. Everything else, including style sheets and `body background` pictures, goes to `QTextBrowser::loadResource`, which reads any local path it is given. So `/dev/zero`, a FIFO next to the page, `../aussen.jpg` or a symlink that points out of the folder all get opened, and a device or a pipe can block or grow without limit. I keep HTML resources on the old path, since following links is the browser's job. For every other type I build one shared helper rooted at the folder of the page. It decides whether a resolved URL names a regular file inside that folder, with symlinks followed before the check, and it reads the file with a size cap.

The prefetch in `PagePictures` has to apply the same rule and store pictures under the same key the view asks for. Otherwise a prefetched picture could slip past the check, or its lookup could miss. Imported documents need their folder set as `DocumentUrl` before `setHtml`, because the reader requests resources while it parses. A test should build a page in a subfolder and check several things. The page opens normally. The web address, `/dev/zero`, a FIFO and a sibling file beside the subfolder all come back empty. A picture inside the subfolder still loads.